The line framer loses NMEA sentences that come right after certain binary frames. When a frame's CRC high byte is 0x0D, the frame ends with CR CR LF. The framer abandons the line at the second CR, so the LF starts the next line and the sentence that follows arrives spoiled. On a live receiver stream this drops real sentences at random, depending only on the CRC.

CR CR LF should complete the line CR LF, and whatever follows should start clean. Every other line should still be cut or abandoned exactly where it is today, so no sentence is lost.

Today `FrameLineByte` has three states. A CR while `InLine` moves to `AfterCR`. There, an LF completes the line and any other byte abandons the line so far, that byte included, and returns to `Idle`. So in "ab\r\r\n" the second CR is thrown away with "ab\r", and the LF becomes byte 0 of a new line. A binary frame with id 212 and payload 00 has CRC 0D50, so it ends 0D 0D 0A. The NMEA sentence after such a frame is then prefixed by a stray LF and never comes through as the sentence it is.

I want the second CR to be considered again as a possible line end. I'm adding a state, `AfterRepeatedCR`. On a CR in `AfterCR`, the line so far is dropped, the CR is stored alone at position 0 with count 1, and the framer waits. An LF then completes the two-byte line CR LF. Any other byte is examined as if the framer were idle, which is where CR CR leaves it now. I fold that into the entry test that resets to `InLine` with count 0.

Simpler fixes exist. I could skip a CR after a CR, or collapse CR runs. Either would change where other lines get abandoned. I want a rule that only adds the CR LF line and the clean start after it.

The edge cases need care:
- An even run of CRs followed by text: the text begins a line, as it does now.
- An odd run, such as CR CR CR X: the third CR is taken as idle and stored, goes to `AfterCR`, and X abandons it. That is again today's behaviour.
- Overflow after CR CR LF: today the LF would have been byte 0 of the following line, so that line hit capacity one byte earlier. To keep cuts identical, `LineFrameState` gets an `afterCrCrLf` flag. It is set when the repeated-CR line completes, and while it is set the capacity test counts one extra byte. It is cleared on overflow, when a line completes or is abandoned through `AfterCR`, on entering the repeated-CR state, and on the bad-state path.

The flag is carried through `InLine` bytes untouched, so it covers the whole next line. The header comment has to describe all of this.

Other code holds this state. `CRLFProto::Reset` sets the line state to `Idle`, and it must clear the new flag too, or a stale one-byte penalty survives a reset. Anything else that resets a `LineFrameState` by hand probably needs a look. While in this header, I'm also updating the `MHzToChannel` comment to say it rounds to the nearest channel, halves away from zero, so each channel's frequency reads back as that channel. That matches how the conversion is meant to behave alongside this work.

The tests should pin down several things:
- "ab\r\r\n" now yields the line "\r\n", where before it yielded nothing.
- CR CR LF followed by a GGA sentence yields "\r\n" and then the exact sentence.
- CR CR then text, and CR CR CR X then text, still give only the trailing "cd\r\n".
- The real frame ending 0D 0D 0A, followed by a sentence, yields the frame and a clean sentence.
- A long randomized stream of frames with arbitrary CRCs interleaved with sentences yields every sentence.
- After "\r\r\n", the next line overflows at the same byte it would have when the LF began it, and the byte after the lost one starts a new line.